The two monitor windows, the panel monitor and the two-value monitor, both depend directly on the whole main window class. Each reaches into its public members (Protocol, SessionLog, Exchange, SendAndLog, the layout and sync calls). Each also carries its own copy of the same window setup: the dialog flags, not quitting when it closes, a one-second timer, and show/hide handling that starts and stops polling and syncs a checkbox. As a result, neither monitor can be built or tested without a full main window, and any fix to the shared behaviour has to be made twice. The monitors should depend only on the few services they actually use, and they should share their common window behaviour.

Right now TK4410R_MonitorForm is built with QWidget(nullptr, Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint), holds a TForm1& MainForm, and clears WA_QuitOnClose. In CreateControls it makes its own one-second QTimer. Its showEvent and hideEvent skip spontaneous events, which come from minimising and restoring. On the other events they start or stop the timer and call MainForm.SyncMonitorCheck. TTestVM806D_LX_MonitorForm repeats the same code, except that it calls SyncValueMonitorCheck. Everything else the panel monitor does goes through MainForm. PollPanels tests MainForm.Protocol, calls MainForm.SendAndLog, and rereads Protocol->Answer. The destructor and FormCreate call SaveMonitorLayout and LoadMonitorLayout.

The root cause is that the monitors are typed against TForm1 when all they need is a small set of operations. I plan to add an abstract host that TForm1 also inherits from. It will offer SendAndLog, Exchange, AppendOutput, Load/SaveMonitorLayout, OpenProtocol and SessionRecord. The duplicated window plumbing moves into a shared base window that both forms derive from. That base owns the timer and the host reference. Its show/hide handling needs some way to pick the right checkbox sync, and I still need to settle how the base or the host handles that. I considered keeping TForm1& and only factoring out the base window. That would still tie every test to the main window, so I am choosing the interface. I also considered exposing Protocol as a member of the host. OpenProtocol() returning a raw pointer is better, because TForm1 holds Protocol in an owner that it resets when the port closes, and the monitors should not depend on that owner.

One edge case matters here. SendAndLog can close the port when the device is lost. That is why PollPanels checks OpenProtocol() before each command. After the answer comes back, it has to ask for the protocol again before reading Answer, and must not reuse a pointer taken earlier, because the earlier one may already be destroyed. I will keep the null check that returns early, so a port closed partway through still stops the loop. In the value monitor, Poll holds the pointer across Exchange. The comment there says the exchange raises when it closes the port, so execution never reaches the Answer read afterwards.

Other places need matching changes. In this file, the TestUnit include becomes the MonitorHost and K4410RProtocol includes. The headers drop QTimer, the event overrides and the MainForm member, and the comments still mention "the main window", which I can leave as they are. In TForm1, the methods become overrides, ValueMonitor and SetMonitorForms now take the base window type, and the program entry that constructs the forms has to pass the form as a host. BindEvents probably already connects Timer's timeout signal. It will now refer to the inherited member, and I need to check that the base creates it before CreateControls runs.

For tests, I want a fake host with no main window and no open port. With it I can check that PollPanels returns without sending anything when OpenProtocol is null, and that when the fake closes the port in the middle of a SendAndLog the loop stops and no Answer is read. I also want to check that showing the window starts the timer and syncs the checkbox, that hiding it stops both, and that spontaneous show/hide events change neither.